When an edit such as Stretch plans results over a large selection (thousands of entities), the plan's result list grows one entry at a time. That means repeated reallocation and copying of results. The plan should take room for the whole selection up front, without exceeding its limit.

Right now PlanEachSelected walks SelectedDrawnEntities(p) inline and calls plan.add for each result. The results_ vector inside EditPlan grows by doubling, so a plan of 20,000 entities copies its EditResults several times over. Stretch's commit builds its plan the same way. I want EditPlan to have a reserve method that calls results_.reserve with std::min(results, limit_). Capping at limit_ matters because add returns false once the plan overflows, so reserving past the limit would only waste memory on a huge selection. That cap is why <algorithm> is needed in the header.

To know the count in advance, PlanEachSelected has to hold the selection in a local vector and not iterate the temporary. Stretch's commit needs the same treatment.

Sources that come back empty are only released, so reserving the full selection size may overshoot a little. That is acceptable. A test should check that plans keep the same results and still stop at the limit.